A browser build cannot join network matches, because the relay only takes ENet peers over UDP. A WebSocket bridge is planned. Through it, browser players should enter the same rooms as desktop players, under the same bounds and rate limits, and get the rooms' replies back over their own connection. This would let web and desktop players meet through one relay.

Today RelayServer owns an ENet host, a RelayCore and a SlotGuard. Service hands out PeerIds from nextId_, feeds what ENet receives into core_, and Carry drains core_.TakeActions(). An action is delivered only when its peer is found among the ENet peers. Any other action is skipped with a bare continue. A bridge that runs its own relay would get rooms of its own, so its peers could never meet ENet players. The better route is to let outside peers into the same core_. I will add ConnectExternal, ReceiveExternal and DisconnectExternal, and give the server one sink callback that gets every action whose peer is not an ENet peer.

ConnectExternal draws its id from the same nextId_, skipping 0 on wrap, so that no id clashes with an ENet peer. It returns 0 when core_.Connect refuses the peer, either because the relay is full or because that address already holds its share of peers that have not said hello. Actions for ENet peers that are already gone also reach the sink, and the bridge has to ignore ids it does not know. A Flush that calls Carry lets the bridge push replies out without waiting for Service.

Tests should check three things. An external peer and an ENet peer meet in one room. A refused connect returns 0. A Forget for an external peer reaches the sink.